When the report reads a recording, it never counts missed interrupts, even when the recording kept each notification's lParam. So `--max-missed` always fails on recordings, and the reason it gives is misleading. The report should count missed interrupts whenever the recorded lParams allow it. Where they cannot be counted, the timing table and the `--max-missed` breach should both give the same, correct reason.

Right now the recording reader keeps only notification times per subscription and drops each notification's parameters. FiguresOf therefore feeds the gap stream times alone, and the figures come back unnumbered, so `--max-missed` always breaches with a fixed message about the lParam not numbering them. I'll collect lParams beside the times in SubscriptionTiming. A recording keeps lParams for all notifications or for none, so FiguresOf passes them only when the two vectors have the same length. The probe test should run `report --json --max-missed 0` on a fresh recording and check that it exits 0 with missed equal to 0.

The reason texts need fixing too. MissedText checks `sequenced` before the notification count, and it only mentions "one notification" inside the unnumbered branch. That branch also catches zero notifications, where "one notification" is plainly wrong. I'll put the reason into one helper used by both MissedText and the breach. It checks the count first, says "no notification" or "one notification", and then names the missing lParam as the format version 1 case. The breach then says "--max-missed cannot be judged: " followed by that reason, instead of its own hard-coded wording. These reasons are longer than a number, so the table's missed-interrupts row should be allowed to wrap. Judging by the flag the row helper takes, passing false probably does that.